On Linux, remapping a key to Ctrl or Super gives the wrong key. Pressing Ctrl in the change-key field stores the Windows/GUI key, and pressing Super stores Left Ctrl, so the two come out swapped. The key-capture mapping here also differs from the one used when recording macros. Both should agree that Ctrl is Left Ctrl and Super is the GUI key. Separately, when saving a remapped key fails, the page stays silent, so the user believes it worked. A failed save should show the failure notice instead of doing nothing.

Today `DChangeKeyPage::qtKeyToVirtualKey` keeps its own switch from Qt key codes to virtual-key numbers. Digits and letters pass through unchanged, F1 to F12 map from 112 upward, and a long list of named keys follows. Two entries are wrong for Linux: `Qt::Key_Control` maps to 91, the GUI/Win code, and `Qt::Key_Meta` maps to 162, Left Ctrl. On Linux, Qt reports the physical Ctrl key as `Key_Control` and the Super key as `Key_Meta`. So a user who presses Ctrl to remap a key gets a Win binding, and pressing Super gives Ctrl. The tests even enshrine this with rows named "control is the GUI key" and "meta is left control".

The deeper cause is that this table is a private copy. Macro recording converts the same Qt keys on its own path, and its expectations also need to read Ctrl as Left Ctrl (224, "Left Ctrl") and Meta as Left Win (227). Patching the two cases in place would fix today's symptom, but two hand-kept tables would drift apart again. I'd rather have the page ask one shared table, `QtKeyVirtualKeyTable::captureCode`, and reduce `qtKeyToVirtualKey` to a one-line delegation. That keeps the method's name and signature for callers and the tests, while the mapping itself lives in one place both capture paths use. The shared table has to carry every entry the old switch had, with the same numbers. That includes the odd ones, such as Return as 999 and Enter as 998, Slash as 111, and 0 for anything unknown like F13. Only Control and Meta swap. I still need to confirm the macro recording side reads from the same table.

The second problem is in `on_pushButton_OK_clicked`. When `DKeyPageCommon::replaceKeyItem` fails, for example because the profile file cannot be written, the method just returns. No signal goes out, so the keyboard page shows nothing and the user has no idea the binding was not stored. I want it to emit `sigCustomKeyInfoSaveFailed` with an empty string. The receiver can then show its generic failure text, while pages with a specific reason can pass that reason instead. The hot-key, mouse-key and multimedia pages have the identical silent return and get the same treatment. The profile-switch page also refuses a target below 1 with its own message. In this page the early return when `m_targetKeyDec == -1` stays silent, because nothing was captured. On failure `m_targetKeyDec` is not reset, so the user can retry.

For edge cases, modifier-only presses now resolve to distinct codes: Shift 160, Alt 164, Ctrl 162, Super 91. The apply-mode test that feeds a modifier, then Shift, then A should send `Key_Control` rather than `Key_Meta`, since Control is now the ordinary Ctrl key.

Tests should pin down the conversion rows, with Control as 162 and Meta as 91, plus unchanged rows for F1, F12, F13→0, shift, alt and menu. They should also cover the macro-recording rows for Ctrl and Super. On the page side, a save aimed at an unwritable path should produce the failure notice ("Operate failed") rather than success, and a failure carrying a reason should show that reason text.